When a report's page has already been taken away, for example handed to the store, a child such as a label can still print onto the report. Today that quietly starts a fresh blank page of its own. Printing after the page has gone should fail with a clear "not found" error naming the child. The page already handed over must stay untouched.

Right now TRLReport::Surface() returns PageSurface(). That accessor probably opens a page on demand when none is current. So after CloseSite() and TakePageSurface() have moved the page out, a late label.Print() lands on a new, blank page. It does not fail, and the mistake goes unnoticed. The fix I want is narrow: Surface() returns m_page.get() directly, so it yields null once the page is gone. I am leaving PageSurface() as it is, because callers that really mean "give me a page, opening one if needed" may still depend on it. I expect a child's print path to already report a missing parent surface as "Não encontrado: <name>.ParentSurface", but I still need to check that a null Surface() takes that path and does not crash. I will add a comment saying that children print only onto an open page.

The test builds a report with a label named LbTarde. It opens a site and checks for exactly one text object, then closes the site and takes the page. It checks that CanPrint() is still true, so the failure comes from the missing surface and not from a print guard. It then catches the TRLException, compares its message exactly, and confirms that the handed-over page still holds a single text object.